The 8-bit false-colour kernel builds each output pixel in several steps. It takes a 32-bit bucket entry that holds either 0 for grey or the band colour with its top bit set, spreads the grey byte into R, G and B, and then merges the two. I want each output byte taken directly from the pixel's grey or from the few distinct bytes the band colours use. The output must stay exactly the same. The bucket tables should carry what that selection needs, and should say when the band colours cannot be handled this way.

Right now fillBandBuckets ends by filling bucketBelow and bucketAbove through bucketEntry. That gives 0 for kGreyBand, or bandBytes[band] with 0x80000000 set. The AVX-512 setup loads those tables together with an entryBit and a greyPattern so that it can tell colour entries from grey ones. I want a byte pick instead. A 128-byte source holds the 16 pixels' greys, each in the low byte of its lane with a zero byte next to it, and then the band values repeated. Each stored R, G and B byte becomes an offset from its lane's first byte: 0 takes the grey, kPickZero takes the zero byte beside it, and kPickValues + k takes bandValues[k]. Because the values repeat every four bytes and kLaneStarts adds 4 * lane, an offset of 64 + k lands on bandValues[k] for every lane.

That needs a small table of distinct bytes, so I will build it once in fillBandPicks. The new helper pickOf maps a channel byte to its pick. A zero channel never uses up a slot, and a repeated byte reuses its slot. If a fifth distinct non-zero byte turns up, pickOf clears bandsPickable and returns 0, and any picks built after that are meaningless. The kernels that use these tables have to check bandsPickable and take another route when it is false. Which route that is still needs a look. I also zero bandValues first, so that unused slots are defined and copying four bytes into the vector setup is fine.

For each bucket, the grey band gives picks of 0 in all three bytes, so R, G and B all take the grey. Byte 3 of each pick is 0, so alpha has to come from alphaByte as before. A test should compare the 8-bit output with the plain C++ kernels for palettes that stay within four distinct bytes and for palettes that go past it. It should cover lumas on both sides of each bucketLimit, and rows with and without bars.